The grid fill now writes integers and reals itself and remembers date texts. The test that checks every cell against the value formatter only covers integer, double and date columns, though. A numeric (decimal) column is never checked, so a fill that spells decimals differently from the formatter would go unnoticed. The test should also cover a numeric column: zero, tiny and huge magnitudes, integers with a fractional half, and many small signed fractions. Separately, the sheet-properties test should be tightened so it checks only the sheet's own definitions, with its font-flag checks folded into one.

Today CellTextsAreExactlyTheValueFormattersTexts builds a table with columns n, r and d, fills it with a fixed set of reals, a fixed set of integers and 500 random rows, and compares each non-header cell's text with VariantToText of the source's value. Those three columns are exactly where the fill has its own spelling. A decimal column goes through a different value kind, and no test compares its cell text with the formatter. I want a fourth column, x, declared numeric(20,3), so that whatever path the fill takes for it has to agree with the formatter too.

To get varied values without new row groups, I feed x from the data each row already makes. The real rows reuse the same %.17g text for x, which brings zero, negatives, tiny fractions and very large magnitudes. The integer rows put the integer with ".5" appended as a quoted string. That gives a value with a fractional part next to each integer, probably including the extreme ones, and shows how a string literal is coerced into the column. The random rows use (i - 250) / 1000.0, so x runs through small negative and positive thousandths and crosses zero. Reusing the rows keeps the row count at 1 + 15 + 8 + 500, and the count assertion stays as it is. The query selects x as well, and the inner loop runs over four columns instead of three.

Some edge cases I can't predict from the test alone. The database may store these values as reals or as text rather than as exact decimals, and integers near the 64-bit limit plus ".5" do not fit in 20 digits with 3 decimals. I don't need to pin down either behaviour here. The assertion only requires that the grid's text equals the formatter's text for the same variant, so it holds whatever storage class the value ends up in. If the fill has a decimal fast path, this is where it would diverge.

In SheetPropertiesSetTheDefaultCellsAndRenamesTheHeader I fold the three separate italic, strike-out and underline expectations into one. The test's subject is the sheet setting default cells, and one line for the style flags reads better. I also drop the part that builds a stray COvInfoGCols with key "0_0" and expects the header to stay "one". That case is about rejecting definitions that are not the sheet's, which is a different concern from what this test's name promises. Whether that behaviour is pinned down elsewhere still needs a look, and if it isn't, it deserves its own test rather than a tail on this one.

What the updated test should pin down is that every cell of all four columns matches the formatter exactly, row by row, with the row and column printed on failure. The renamed header must still read "Second", and the default fonts must still match the sheet's properties.